The text-fit check that walks every window does not cover the serial-code learn dialog or the question shown before a filled slot is learned again. Both are new. Both show Chinese text whatever the language, and the learn dialog can show long codes in every slot. A caption that overflows or is clipped in either one would go unnoticed. The check should also walk these two dialogs, with every learn slot holding the longest code, so that layout problems in them are reported like any other window's.

CheckEveryWindow currently walks a modal window, the busy box, by hand. It queues a zero-delay QTimer::singleShot on the dialog that calls check.Walk, then EndModal(IDOK). It then enters DoModal and hands the FitCheck to take. Adding the learn dialog and the query dialog means repeating that pattern twice more. Instead I'll pull it into a local generic lambda, walkModal, that takes the dialog and a name. The busy-box loop will use it too, so all three modal walks share one path. A generic lambda fits better than a free helper because it captures take and works with CDlgLearn, CDlgQuery and CDlgWait without any common base assumption.

For the learn dialog the worst case is every slot filled with the longest code. I'll set each entry of dlg.Image().LearnCodes to an eight-byte code of 0xDD before constructing CDlgLearn(&dlg, image). After the walk I call ClearLearnArea(image), so the codes don't leak into the query walk or into anything the check does later. I should confirm that ClearLearnArea resets everything I touched. CDlgQuery only needs the parent. Neither dialog depends on language, so unlike the wait box there is no language loop. I'll add the two dialog headers.

One edge case is lifetime. The lambda's timer is parented to the dialog and captures the dialog and check by reference. Both outlive DoModal, so this is fine. A test should pin down that both new names, "learn dialog" and "learn question", are walked and report no problems. It should also check that the busy box walks keep producing the same per-mode, per-language names as before.